In the agent inspector, the only way to put an agent under "My Agents" is a right-click menu on the properties list. Nothing on screen says whether the shown agent is already one of mine. The agent search cannot mark an agent without going through the inspector by hand. Copying a value gives no sign that anything happened. Pressing Tab in the notes box types a tab instead of moving on. I want a visible control that marks the current agent and shows when it is already marked. Both the search and the inspector should mark agents the same way, copying should be confirmed, and the notes box should behave like the other notes boxes.

Today `TAgentPropsForm` builds a `PopupMenu1` whose `addMyAgents` action calls `addMyAgentsClick`. The action is enabled or disabled only in the `customContextMenuRequested` handler, and only when `CurrentAgent` exists and is not already `MyAgent`. `addMyAgentsClick` checks for a null `CurrentAgent` and nothing else. It marks the agent in `Unsaved`, calls `Galaxy->SetAgentMine`, saves through `SaveReporting` and fires `OnMyAgentsChanged`. So the state of the mark is known only when the menu opens, and the work is tied to whatever agent the inspector happens to show.

I want the marking to take any agent, so I am splitting it into a public `AddToMyAgents(TAgent*)`, and `addMyAgentsClick` just forwards `CurrentAgent`. That lets the search form's `OnAddMyAgent` hook call the same path for the row the user picked. I don't want to copy the `Unsaved`/`SetAgentMine`/`SaveReporting` sequence into the search form. The new function returns early for a null agent and for one that is already `MyAgent`. Before, only the disabled menu item stopped a repeat. Once the search can call in directly, that guard has to live in the function, or a second add would mark the agent unsaved again and fire `OnMyAgentsChanged` for nothing.

For visibility I am adding a `btnMyAgent` push button. It sits right-aligned in its own row between `Props` and `PageControl`, starts disabled, and is wired to `addMyAgentsClick`. A single `ShowMark` keeps the menu action and the button in step. Both are enabled only for a current agent that is not mine. The button text reads "in My Agents" when the current agent is mine, and "Add to My Agents" otherwise. `ShowMark` has to run wherever the current agent or its mark changes. That means in `ShowAgent` right after `CurrentAgent` is assigned, including the null case. It also runs in `SetGalaxy` after `CurrentAgent` is reset, so a stale button doesn't stay enabled against a new model, and in `AddToMyAgents` just before `OnMyAgentsChanged` fires. The context-menu handler calls it in place of its inline condition. `ShowMark` always reads `CurrentAgent`, not the agent just added. So when the search marks some other agent, the inspector's button keeps describing the agent it shows, which is the right thing.

Two smaller items ride along. The "Copy value to clipboard" action goes through the shared `CopyToClipboard(text, Galaxy)` instead of writing to `QApplication::clipboard()` directly, probably so the copy is announced in the status bar the way other forms do it. The notes `QPlainTextEdit` goes through `MakeNotesBox`, which probably makes Tab move focus like the other notes boxes. I call it right after constructing `notes`, before the placeholder and tooltip are set, in case it touches those. Both helpers need their headers, plus `QHBoxLayout` and `QPushButton`. I should still check whether `QApplication`/`QClipboard` remain needed here.

The search form needs the `OnAddMyAgent` callback hooked up, and its result text may change wording. That belongs to the other files. Here I only need `AddToMyAgents` to be public, and `btnMyAgent` and `ShowMark` declared in the header.

A test should build a search form and an inspector on the same galaxy and hook `OnAddMyAgent` to `inspector.AddToMyAgents`. It should mark an agent from the search popup and check the `myAgent` column in `agentNotes`. Then it should show another agent in the inspector and press the button. After that it should check that the button is disabled and reads "in My Agents", and that a repeat add changes nothing. Separate tests should cover the status-bar message on copy and Tab leaving the notes box.